The core Clock header both defines the abstract clock and bundles the workstation's concrete SystemClock. Core code that only needs the interface still gets the OS-backed clock with it. The workstation clock should belong with the platform layer, and every user, including the touch_patients tool, should keep getting the local time as before.

This tool stamps touched patient records with the current time. Today it includes core/Clock.h and builds a SystemClock from there to fill the "Date Modified" field. Clock.h holds the abstract Clock interface, the SystemClock declaration and a fixed clock for tests. Reading the OS time is a platform concern, so SystemClock is moving into the platform namespace under platform/time/SystemClock.h. Clock.h keeps the interface and only points to the new location in a comment. I am choosing a clean move over a forwarding alias in core, because an alias would keep the very dependency I want gone.

Here the tool only needs to include the new header and call platform::SystemClock().now(). Nothing else in it uses Clock, so the core include can go. The same rename is needed in DbfLayout, the log viewer, the CLI journal and report command, PracticeData, the log table code and the tests. A build of the tool is enough to confirm it. The existing CLI test that moves patients should still see modified timestamps taken from the system clock.